Opening a large album is slow and the window lags while the grid fills. Every cell reads and decodes its thumbnail up front and gets its own widget, even for photos that are never scrolled into view. Albums should fill quickly and stay responsive, and only the pictures actually on screen should be decoded.

Right now TAlbumLoad holds a TiPad reference. Each Take() returns a Cell carrying the key and a decoded 55x55 TBitmap24. The window turns that into a QPixmap and builds a TSunImage child per cell. So the cost of a build grows with the album size in device reads, decoding and widgets, however much of the grid is visible. Emptying the grid also repaints the status once per cell as it drops widgets.

I'm moving picture reading out of the load entirely. The grid surface will decode the cells it paints, from a picture source the window sets. TAlbumLoad then only walks the member list: Take() returns the next key by reference, and the constructor no longer takes a reader, so the iPadcomponent include goes away. Done(), Taken() and the start at index 1, which skips the album's own index, stay as they are.

Callers in the window need updating. AddGridCell drops its picture argument, and ShowLibraryAlbum constructs the load without PhotoReader. With cells this cheap, the window slices by a cell count as well as by time. It also paints progress at most once a frame beyond roughly a screenful of cells.

Tests should check that every member still becomes a cell at the same places. They should also check that the pictures read back through the surface match the stored thumbnails, and that empty or unreadable thumbnails still give an empty picture.